The account screens need labels in other sizes and colours, and some need labels that wrap over several lines. Today the only shared caption helper makes a one-size, white label. Several new account screens being opened from the shell need styled captions without copying the setup code each time.

Right now AccountForm::caption builds a clear-backed label with a 14-point system font, white text, a black shadow one point down, and the given text. Size and colour are fixed, and the line count is never set, so each label keeps the Label default. The screens being wired into the `show` command, such as OrderInstallHelpViewController and OrderResolveViewController, probably want smaller grey or multi-line captions. Without a helper, each would set up its own label by hand and the shadow styling would start to drift.

I'll add an overload that takes fontSize, colour and a line count. The line count defaults to 1 in the header, and 0 means as many lines as the text needs. The old two-argument form will forward to it with 14 and white, so existing callers keep the same font, colour and shadow. Note that these labels will now have their line count set explicitly to 1. I'd rather keep an overload than add default arguments to the old signature, because the header documents the plain caption separately. A test should check that the two-argument caption still yields 14-point white text on one line, and that the overload applies the given size, colour and line count, including 0.